The send path builds each outgoing command frame by writing bytes into a raw array at hand-numbered positions. Every other piece of code that needs the frame layout has to repeat those positions, and an over-long frame is passed on one byte too long just so a later size check can refuse it. I want the frame layout defined once, as a structure with named fields, and used for every send. The bytes on the wire, the sequence numbering, the pause before each command and the refusal of negative or over-long lengths should all stay as they are today.

Today SendCommand takes the exchange lock, sleeps kPauseBeforeCommandMs and bumps the 8-bit m_link.sequence. It then fills a kReportSize array through kPosCommand, kPosSequence, kPosArgument, kPosOffsetLow/High and kPosLength, each minus one because the report id is not in the array. A negative length counts a failed send and returns 0. The payload is copied up to kMaxPayload bytes. When length + 8 reaches kReportSize, the whole array goes to SendReport so that its size check refuses it; otherwise the first length + 8 bytes go out. The offset split and positions are ad hoc, and nothing else can reuse them. The reworked command code, with its wire layouts, probably wants frames it can describe as a structure.

I'll fill a structured frame in SendCommand: command, argument, offset through a setter that handles the low/high split, length truncated to a byte, and the payload copy still capped at 32 bytes. Then I hand it to a private SendFrame that keeps the lock, the pause and the sequence bump before stamping the sequence. Over-long lengths get refused right there, together with negative ones: I increment m_failedSends and return 0 instead of sending a one-byte-too-long span to SendReport. Any tracing or extra counting SendReport did on that path still needs checking. The bytes sent are the frame's report bytes with the id skipped, as a subspan of length + 8. This only works if the frame's byte form puts every field at the same position the kPos constants did, and I have to confirm that.

The header comment and the new private declaration change with this. Tests should check three things. First, the bytes sent for lengths 0 through 32 are unchanged, including a null payload with a non-zero length sending zeros, and offsets above 255. Second, the sequence still advances, and wraps from 255 to 0, even when a send is refused. Third, negative and over-long lengths each add one failed send and reach the mouse with nothing.